Textures are only copied byte for byte when --copy-textures is given. An SGI image therefore arrives as-is, though Poser expects something it can open. Two different source files that share a bare name collide in the output folder. A copy that fails to write is not reported as a failure of the run.

The wanted behaviour: an SGI texture is written as a PNG, and a second file with a name already taken gets a distinct name. Failed texture writes count as failures. Runtime and zip library exports need the same decided names.

Right now this header offers two things. One is textures_of_scene, which walks the export's geometries, takes each material's texture once (with case folded), and records the name the files use next to the path the model gives. The other is bring_textures. It builds the candidate paths itself, from the model's folder, from backslashes read as slashes, and from the bare name, and it returns only warning lines. In the caller the names come out of count_export's walk. At that point the names are just the bare file names, so nothing can rename an SGI image to .png or give a clashing second file another name. Both of those decisions have to happen before the export writes the .mtl and .pz3.

So I will move the deciding into a separate plan, in cli/texture_plan.h. That plan works out each texture's final name, its source, and any converted bytes up front. The plan has to be built before export, and the library exports (--runtime, --zip) have to reuse it. Because of that, the candidate search and the model_folder option leave this file. texture_options keeps only base_path, copy and force. bring_textures takes the plan and returns a struct holding its messages and a failed flag. The caller can then print write failures as "vellumark: FILE: REASON" and set the exit status.

I will also expose texture_bytes, which returns the converted PNG when there is one and otherwise the source file's bytes, so the library export can pack the same content. The edge cases to keep in mind: a texture with no source gives nullopt. When not bringing, several planned entries can share one output name, so the warning should be given only once. An equal file already in place is left alone, and a different one is replaced only with --force. Tests should pin down SGI→PNG naming, NAME_1 for clashes, the single warning, and failed being set when the destination can't be written.